Alarm transitions detected by the sensor layer currently reach alarms.csv only at some later, unrelated point, not when the receive worker finishes a batch. The data records are flushed per batch, so a program killed mid-run loses no data records but can lose alarm transitions. Every batch's alarm transitions should be written when that batch ends, alongside the data records.

The receive worker in ReceiveThreadProc ends each batch by calling recorder_.Flush(). It makes that same call per datagram when intervalMs_ is positive, just before SleepInterval. The comment there promises that nothing handled is lost if the program is killed, but that holds only for the recorder. The slot processor, which is the sensor layer hung off state_.Ring().processor, has no batch boundary, so its alarm transitions are written on its own schedule. I will add a small ReceiveSession::EndBatch that flushes the recorder and then calls EndBatch on the processor. Both flush sites use it, so the two paths cannot drift apart.

The processor pointer is atomic and may be null. A session can run without a sensor layer attached, or the processor can be swapped while the worker runs. So I load it with acquire ordering, matching how it is published, and skip it when null. SlotProcessor needs an EndBatch method, probably virtual, and its implementations have to write alarms.csv there. Tests should check two things. First, alarm transitions appear on disk after a single batch with no shutdown. Second, a session with no processor still runs normally.